The customer pick lists copy the whole shared customer list into each screen, and they rescan every customer on each keystroke of the search. With a large customer list this wastes memory and makes typing in the search field sluggish. Screens should share the one list and keep the search responsive.

Right now this header's controller keeps m_filterCustomerListArray as a full QList<model::OrderCustomer>. It is filled by copying the shared list, and each filter rebuilds it through CustomerStruct::matching over every customer. The order-history controller does the same. I'm replacing the member with order::CustomerRows, which holds row positions into the shared CustomerIndex instead of copies. When the new text contains the previous text, the search narrows within the current matches rather than rescanning everything. This does not depend on the match being case-sensitive, since any customer whose name or number holds the new text also holds the previous text.

The accessor filterCustomerListArray can't return a reference any more. It becomes a by-value toList(), and its callers probably need a look to confirm they don't hold on to the reference. CustomerRows::at assumes an index is loaded, so any caller that reads rows before one exists still needs checking. A test should show that narrowing gives the same rows as a fresh search, that a reloaded index resets the search, and that filter returns false when nothing is loaded.